App Check decides whether a cached token has expired by reading a process-wide wall clock. Tests can only change that clock through a global override that every App shares, and Remote Config has its own separate override. That makes it hard to run Apps with different notions of "now", or to move time for one test without affecting the rest. App Check should judge token expiry against the wall clock of the App it belongs to. Tests should be able to control time per App, through the same clock the other components use.

Today `NowSeconds()` in the App Check internals is a free function. It reads an atomic global `g_wall_clock` function pointer, which `SetWallClockForTesting` installs, and falls back to `std::time(nullptr)`. `IsTokenValid` compares that value times 1000 against `expire_time_millis`. The test fake, `FakeWallClock`, writes to a static atomic and swaps the global, so every App in a process sees the same fake time. Remote Config carries an identical global of its own in milliseconds. The App now exposes `wall_clock()`, so the cleanest fix is to have `AppCheckInternal` capture `app->wall_clock()` at construction in a `WallClock* const wall_clock_`. `NowSeconds()` becomes a const member that returns `FloorSeconds(wall_clock_->NowMs())`. I could keep the global and point it at the App's clock, but that still lets one App's clock win for all of them. I'm doing the same conversion in Remote Config, which clamps negative ms to 0.

Flooring matters. Times before 1970 must round down, not toward zero, or a token could look expired a second too early. The header drops the `WallClockSeconds` typedef and the setter and gains the `runtime/wall_clock.h` include. `FakeProvider` must take the App's clock so that expiry it stamps matches what the client reads. The factory passes `app->wall_clock()` to it. Tests build `TestApps` with the shared runtime `FakeWallClock` and derive start seconds from `kStartMs`. The expiry test should pin that a token with a 3600-second lifetime serves at 3599 seconds and is refetched at exactly 3600.